When two dictionaries are merged, the merged file loses the pictures attached to expressions. The editor now keeps pictures for its expressions, so after a merge the user has to attach every image again. The merger should carry along the pictures of every dictionary read since it was opened. If both dictionaries picture the same expression, the first one read should win. Any problem reading or copying the pictures should be reported as a warning.

At the moment TForm14 only holds records. btnactiClick reads a dictionary into m_source and btulozClick saves m_merged, so pictures are never looked at. I'll add a member, a hash from picturefile::Key to a file path, that collects pictures across every read. After each successful read I'll ask picturefile for the pictures of the chosen file and insert only keys that are not in the hash yet. That gives first-read-wins. Overwriting on each read would let later dictionaries win instead. If the picture file can't be read, I'll warn that the expressions come in without pictures and still load the records. A broken picture file shouldn't block the merge.

After the dictionary file itself is written successfully, btulozClick copies the matching pictures beside the saved file. A copy failure is only a warning, because the dictionary is already saved. FormCreate and FormClose must clear the hash alongside the models, so one session's pictures don't leak into the next. A test should check three things: a key present in two dictionaries keeps the first one's picture, the saved merge brings pictures only for records it contains, and reopening the form starts with no pictures.